Appending to a cList or fetching an item by position walks the list from the head, so a loop that appends items or visits every position grows quadratically with list length. Appending and positional access should take constant time, so looping over positions costs about one walk of the list.

Right now append walks from listHead to the last node before linking the new one, and nodeAt walks nodeNext from the head index times. removeAt calls nodeAt, so it also walks. Any caller that loops "for i < count, nodeAt(i)" pays a full walk per step. I want to keep a std::vector of node pointers beside the links, where listIndex[i] is the node at position i. Then the last node is listIndex.back(), and nodeAt becomes a bounds check plus a lookup. I keep the links as they are, because other code probably walks nodeNext and nodePrev directly. A cached tail pointer would fix append but not nodeAt, which is why I prefer the index.

The vector has to stay in step with the links. clear empties it, and removeAt erases the entry at index. That erase is linear, but it only shifts pointers. In append, push_back can throw. So I hold the new node in a unique_ptr and link it only after the push succeeds. I release the pointer at the end, so a throw leaves no leak and no half-linked node. nodeAt keeps its old edge behaviour: a negative index gives the head and a past-the-end index gives null. I'll note that in the header. Tests should cover nodeAt after mixed appends and removals, including removing the head and the tail. They should check that the links and positions agree, and that nodeAt returns null after clear and gives the head for negative indices.